The virtual DX7 and its sound currently read MIDI separately. Each parses note on/off, program changes, single-voice and bulk dumps, and parameter changes, and each keeps its own 32 internal voices, edit buffer and operator switches. The setup code must seed the sound's copy from the instrument by hand and forward every message the instrument accepted so the two stay in step. Two readers can drift, and then what you hear is not what the instrument holds. The instrument should be the only one that reads MIDI and holds state. Its sound should only turn what the instrument took into engine commands.

Today Dx7Sound::receive takes raw MIDI bytes and splits them into channelMessage, sysEx, voiceDump, bankDump and parameterChange. It keeps its own internal_ array of 32 voices, an edit_ buffer and switches_. The wiring gets it going with setInternalVoices from dx7.bulkDump(). If the switches are not all on, it replays a parameter change message. It then calls setEditBuffer with the instrument's edit buffer. From that point it forwards each accepted message through setAcceptedSink. So the sound parses the same bytes the VirtualDx7 already parsed, and copies the same state across. Nothing but the tests keeps the two parsers in agreement, and the seeding logic is fragile; the special case for the operator switches shows that.

My plan is for the sound to stop reading bytes. The VirtualDx7 emits a Dx7Event for each thing it takes. Dx7Sound::hear turns that event into a SynthCommand through a free function, CommandFor, and passes it to the sink. The only state the sound keeps is what it last told the engine: voice() and operatorSwitches(). Internal memory, the edit buffer and the refusal logic stay with the instrument. The hook is setEventSink, which replaces setAcceptedSink. The other approach would be to keep receive and share a parser between the two. That still leaves two models of memory that must match, so I'm not taking it. An event stream keeps one reader and one model.

The old setEditBuffer served two purposes: seeding the sound, and resending the voice to a fresh engine. Now only the resend remains, and it needs the switches explicitly. playVoice(voice, switches) covers it. SoundWiring::resendVoice reads dx7_.editParams() and dx7_.operatorSwitches(). The constructor calls resendVoice and then attaches the event sink, so no bank seeding is needed. The ParamsOf helper and the dx7_messages include in the wiring become unused and can go. The literal 0x3F gives way to kAllOperatorsOn. The destructor clears the event sink.

Edge cases. A bulk dump must produce no command at all; it fills memory only, and the next program change plays the new bank's voice. That means the instrument either emits no event for it or CommandFor gives nothing the engine acts on, and I need to check which. A refused message, whether on the wrong channel, from another maker, or a broken or cut-short dump, must produce no event and leave the edit buffer unchanged. Operator switches must stay in force across program changes. The SetVoice sent by a program change has to carry the current switches.

The sound tests now drive a real VirtualDx7 with its sink feeding sound.hear. send reports whether refusals() stayed the same, and the fixture seeds the bank by sending a bulk dump rather than calling a setter. The queries move to the instrument: editBuffer comes from dx7.editParams() and internalVoice from dx7.internalVoice(). The tests should pin down several things: sound.voice() matches after a program change; the switches agree between sound and dx7; expectRefused produces no commands and leaves the edit buffer untouched; and playVoice sends a SetVoice with the given voice and the given switches, for example 0x1E. The realtime test likewise routes every message through the instrument and asserts zero refusals during setup.

Other callers of receive, setInternalVoices or setEditBuffer, such as the render tool, probably need the same rewiring, and I still need to check them. I also need to confirm that VirtualDx7 already exposes editParams, refusals, lastRefusal and setEventSink, and that its events cover notes, program changes, voice dumps and parameter changes, including the switch parameter.